The PDF writer with document extras can add text notes, bordered links and form fields to pages, but it has no way to attach page thumbnails. Those are the small preview pictures that viewers show in their page panel. Callers should be able to give a page a picture and have it appear in the output as that page's thumbnail. This must work in both plain and encrypted files, and qpdf must still accept the result.

Today TgtExPDFEngine writes notes, links and widgets for each page through WritePageAnnotations. PageAdditions then returns an /Annots entry, plus any page actions, for the page dictionary. Nothing lets a caller hand over a per-page image. The natural place for one is a map from page number to a shared, const Bitmap, kept with the other extras and cleared in BeginDoc so it applies only to the document in progress. The image becomes an RGB stream object, and the page dictionary references it through /Thumb. RgbBytes already turns a Bitmap into that byte layout, but it sits in an anonymous namespace in the image code. I will move it into the pdf namespace so the writer can share it instead of carrying a copy. The stream goes through EncryptStream with its own object number and through Compress. /Filter/FlateDecode is added only when compression is on.

I will append the thumbnail reference to the string PageAdditions builds, so it comes out whether or not annotations exist and whether the page-action branch returns early. Pages with no entry, a null pointer or an empty bitmap write nothing.

The annotation test should set a small grey 20 by 28 bitmap on page 2. It should then check that the uncompressed qpdf output contains "/Thumb " in both the plain and the encrypted runs. qpdf accepting the file already covers the stream's length and encryption being consistent.